On a high-DPI display, the vertical layout puts children at their raw 96-DPI sizes, with raw padding and spacing. The window then looks cramped and misaligned against content that is scaled. The vertical layout should lay its children out at the current display scale, the same way the other layouts do, so windows keep their proportions at any DPI.

Today CVerticalLayoutUI::SetPos hands childPadding_ straight to the stacking parameters. WidestChild reads each item's GetPadding, GetFixedWidth, GetMinWidth and GetMaxWidth as stored, and those are 96-DPI numbers from markup. The stacking children adapter is moving to the scaled getters, so without a fix the vertical layout would stack children at scaled sizes. Its horizontal extent for the scroll bar would still be measured in unscaled units, and the spacing between children would not be scaled either. The control base now exposes GetScaledPadding, GetScaledFixedWidth, GetScaledMinWidth and GetScaledMaxWidth, and the horizontal layout uses GetScaledChildPadding. I'll use those same accessors here rather than scaling the stored fields. Keeping storage at 96 DPI means a later scale change re-lays out from the original numbers and never compounds.

In WidestChild, the order of the clamp stays the same: minimum first, then maximum wins, now on scaled values. The long long arithmetic and INT_MAX cap still guard against overflow. Earlier in SetPos, the inset and the scroll-bar widths that are subtracted from the client area probably need the same treatment as the horizontal layout. That still needs a look. A test should set the manager to a scale such as 2x and check three things: child rects, gaps between children, and the horizontal scroll range all come out doubled from the 96-DPI markup values.